When the settings file cannot be written (for example, its folder does not exist), pressing OK in the orbital element range dialog should not run the fit anyway. The error should be reported once, the dialog should stay open, and the cursor should return to normal.

Pressing OK in the orbital element range dialog probably saves the quick-search settings to the Tombasil ini file and then starts the fit with a busy cursor. An existing test already covers a fit that fails: the cursor comes back and the dialog stays open. Nothing covers a settings write that is refused. I suspect the write either throws after the cursor has changed and leaves it stuck, or the failure is ignored and the fit runs anyway. I need to check how the OK handler orders these steps. The write should come first, and the cursor should be restored whatever happens, not only on the path where the fit fails.

The test points SetTombasilIniFileName at a path under a folder that does not exist, types a quick search and clicks OK. While the dialog is still showing, it checks that the dialog is visible and that Screen->Cursor() is back to crDefault, then cancels. Afterwards it checks that exactly one exception was reported in m_vsExceptions and that Fit().IsOptimized() is false, so no fit ran. The ini file name is probably a global setting, so the fixture may need to restore it so later tests are not affected.